Several forms react to Enter being released in a field: the postal code moves on to the address, the cure number starts a search, and the name field adds its input-method reading to the kana field. Each place tests for the release in its own way. The forms should agree on what counts as a real Enter release, including a release whose press began somewhere else.

Right now `NameReadingBinding::eventFilter` treats any `KeyRelease` of Return or Enter that is not auto-repeat as the trigger. It then calls `GetImeReading` on the name edit and, when the reading is non-empty, appends its half-width katakana and a space to the kana edit and marks that edit modified. The registration form and the search form each carry their own copy of the same `isEnterRelease` test. The weakness is that a bare release check cannot see where the key went down. If Enter is pressed in the field before this one and focus then moves here, the release probably lands on the name edit and appends a reading nobody asked for.

I'm moving this binding onto the shared Enter-release helper the other forms are adopting, kept as a member `enter_` and asked through `isRelease(watched, event)`. Because it sees every event the filter sees, it can probably pair each release with a press in the same widget. I keep the filter here instead of using the callback form, since the FocusOut branch still needs the same filter, and the `QKeyEvent` include can go. Tests should check that a press and release in the name field appends the reading once, that a release after a press elsewhere appends nothing, that auto-repeat is ignored, and that an empty reading leaves the kana untouched.